The services wrapper that observes event delivery carries its own copy of COM plumbing, as do the small sink taps in front of it: reference counting, QueryInterface, and pass-through forwarding of every IWbemServices call it doesn't care about. That copy keeps drifting from the project's shared COM helpers. It also has a real bug. When a subscription is refused by the underlying services, the wrapper still remembers the tap it built, and that tap keeps a reference to the caller's sink. The sink can then outlive its owner.

Rebuild the wrapper and taps on the shared helpers. A failed subscription must leave nothing behind. Move the code into the `tools` namespace.

Right now `ObservingServices` does all of its COM plumbing by hand. It answers QueryInterface for IUnknown and IWbemServices and keeps an atomic `refs_` that deletes the object at zero. It stores `target_` itself and forwards GetObject, ExecMethod, PutClass and PutInstance one at a time. The two taps, `IndicationTap` and `DeliveryTap`, sit on a local `RefCountedSink` template that repeats the same pattern for IWbemObjectSink and also supplies a no-op SetStatus. `CTemporarySink` has its own variant, a Release that never deletes because its component owns it. That makes three copies of logic the `wbem` library already has as a generic COM object base. I want all of them to inherit it, so there is one audited refcount and interface table.

For the services object, a forwarding base that holds the target and implements every IWbemServices method as a pass-through is the better fit. Copying the remaining forwarders into each wrapper is worse. I construct `ServicesWrapper(std::move(target))` and drop the hand-written forwarders. `QueryObjectSink`, `ExecNotificationQueryAsync` and `CancelAsyncCall` remain as overrides, and each reaches the underlying service through `ServicesWrapper::` rather than `target_`. The target now belongs to the base, and going through it keeps any logic the base adds on the path. For the taps, I derive from `wbem::ComObject<Tap, IWbemObjectSink>`. I still need to check whether the taps already define SetStatus themselves. If they don't, they now need one, because the template that supplied it goes away.

The owner-managed case needs care. Objects like `CTemporarySink`, or a stack object in a test, must not be deleted when their count reaches zero. The COM base has a `Lifetime::kOwner` mode for these, and such objects start at zero references. The default mode probably starts at one, as `RefCountedSink` did. The ComPtr and Variant tests currently read a raw `refs` field on their own `Counted` struct. They move to a `Counted` built on the base with kOwner, and they read the count through an AddRef/Release pair. Every expected value therefore drops by one.

The actual defect sits in `ExecNotificationQueryAsync`. Under `mu_`, the code finds or creates the front tap for the caller's sink in `fronts_`, then hands it to the target. It returns the result of that call without looking at it. If the target refuses, the repository keeps no reference to the front, but `fronts_` still does. The front in turn holds the subscribed sink. Nothing will ever cancel that subscription, so the entry sits there until the wrapper dies. Meanwhile the caller believes the subscription never happened and may release its sink. The fix is to check the result and, on anything other than WBEM_S_NO_ERROR, retake the lock and remove the entry. I erase only if the entry still maps the sink to this same front. Between releasing and retaking the lock, a concurrent CancelAsyncCall may already have removed it, or another subscribe may have replaced it. I must not throw away someone else's tap.

A null sink still goes straight through to the target, which keeps that call's error behaviour unchanged. I wrap that branch in braces for consistency. CancelAsyncCall keeps its logic: it cancels the front if one is known, and otherwise the raw sink. The namespace changes from `amctl` to `tools`. Callers and the header need the same rename, which I should grep for.

A test should subscribe through `ObservingServices` with a query the repository rejects, such as an unsupported language. It should then assert the sink's reference count is back to where it started, and the leak-checked fixture should report nothing. Successful subscribe and cancel should still deliver through the taps. The shared-base refcount tests should pin the kOwner counts starting at zero.